Form numbers are scattered as bare literals: the info panel uses 4 for both its registration and its redraw slot, and other windows hard-code 21, 36, 38 and their names as strings. Identify each window through one shared, named definition so the places cannot drift apart.

Today Form4 keeps a file-local kPanel = 4, which it uses to set State().FormSlot[...].Redraw in Form_Load. It then registers itself with a separate literal 4 passed to platform::RegisterForm<Form4>. The slot index and the registration id are the same number written twice in one file. Other forms do the same: Form21, Form36 and Form38 pass bare integers to RegisterForm and spell their names as string literals for BalloonForm and for log text. Nothing ties these together, so a renumbering would quietly break a slot lookup or a balloon's identity.

I'm using named constants in a shared forms header, not a second local constant in each file, because one of these values, the info panel's, is used to index FormSlot, which is game state. Other code probably indexes that slot by the same number, and that still needs a look. So I'll include ui/forms.h and use form::kInfoPanel for both the slot and the registration. The same goes for kConversation, kTutorialGuide and kTutorialStartEnd in the sibling files, with form::Name supplying the log name. A test should check that each constant keeps its old numeric value (4, 21, 36, 38), that form::Name returns the old string names, and that the registry resolves each form under that id.